The style-library bookkeeping in VisualStyles carries a mutex, a reference count and a lazily built singleton, yet Qt's styles ship with the toolkit and loading can never fail. Nothing reads the count, and every isStyleLibraryLoaded() call takes a lock. Reduce this to the one fact that matters: whether controls may now draw themed. Also move the includes to the new platform/widgets source layout.

Today loadStyleLibrary() fetches a function-local static StyleLibrary, locks its std::mutex, sets loaded to true and increments references. isStyleLibraryLoaded() locks the same mutex just to read the bool. The reference count is incremented and never read in this file, and the comment admits the struct only mimics a library that must be opened at run time. What callers actually rely on is a one-way flag: once set, controls may draw themed. A std::atomic<bool> at namespace scope covers that. It is only ever written with true, read from anywhere without tearing, and needs no lock or static-local accessor. A mutex-guarded bool would still work, but it keeps the ceremony I want to drop. Since the flag only moves from false to true, there is no unload case to handle. I still need to check that no other code reads the count before I remove it.

The project is also moving headers under platform/ and widgets/. This file's own include becomes platform/VisualStyles.h, and <mutex> gives way to <atomic>. A test should pin down that isStyleLibraryLoaded() turns true after loadStyleLibrary() and stays true after repeated calls.